In the word-problem exercise window, the answer boxes and the text after each box should sit in a column that depends on the task. When a task has no text before any of its boxes, the boxes should move left so there is no empty gap. When any text comes before a box, they should stay in the wider column. The rows should keep their fixed vertical spacing either way. This needs to hold for every task in a run, across task types with and without leading texts.

Today the full-record test starts a run with a single selection, `start({ 1 }, true, 0)`, answers until the solved-task capacity is reached, and checks only the final messages, the run-ended state and the right/wrong summary. Nothing checks where `txtAntwort` and `lblAntworttextNach` are placed. If the window lays out the boxes wrongly for tasks whose `before` texts are all empty, no test would catch it. The form's layout code probably also has to change so it picks the column from the current task's `before` list, and that still needs a look.

I am folding the check into the existing full-record loop instead of writing a separate test. That loop already visits every task the window presents, so every layout gets checked. A small static helper reads `w->task()` and decides "bare" when every entry in `task->before` is empty. It then expects all five boxes at x 186 when bare and 442 otherwise, their after-labels at 314 or 570, and box i at y 408 + 40·i. I check all five rows, not just the ones in use, so the column stays consistent even for hidden boxes.

A loop check passes trivially if every task falls on one side. So I record the first box's x for each task in a `std::set` and require it to equal {186, 442} at the end. To make both kinds appear, the run needs a broader selection: `{ 0, 1, 5 }` with 2 as the last argument. I believe this mixes tasks with and without leading texts, and the set assertion checks that. The existing expectations on the memory message and the 3000-right summary stay the same.